When a window shows and gets activated, or when its data changes under it, Qt's own side effects move the focus and the current item in lists and grids. Those side effects currently count as user choices: they set file numbers, mark units and replace comments. Only real user clicks and keys should count. Tests need to reproduce window activation reliably to pin this down.

Most of the bugs show up only when a window really becomes active. The list takes the focus, which moves its current row, and activation handlers reload what the window shows. So every new test has to activate a window and then let the resulting events run before checking anything. The record-window and comment tests switch between the main form and a secondary window several times in one test. For those I want a small helper in the shared scenario test header. It calls activateWindow, asserts qWaitForWindowActive, and then runs QApplication::processEvents, so any focus or current-item changes have already fired when the expectations run. That also means the header has to include QApplication.

Writing those three lines out at every switch would bury what each scenario is about. The helper uses ASSERT_TRUE inside a void function, so a window that never activates fails that step. One catch: a fatal failure inside a helper only returns from the helper, not from the test, so the test carries on after it. The standalone list and grid tests are not scenario tests, so they probably keep the calls written out inline.